Loading the record book uses far more memory than the records' text needs. Every record from every year stays in memory for the whole run. Each text is decoded from the parsed file through a general conversion that reserves worst-case room, then copied again to restore the CR LF line breaks. Japanese text ends up holding several times the space it uses. Text search is also slower than it should be, because the texts are scattered across the heap. Record texts should take only the space they need, and their CR LF line endings and content must stay exactly as they are today.

Today `Log::LoadFromXMLElement` reads the date, category and link attributes. It then sets `text_` from `TextContent(element)`. If that text contains an LF, it replaces every LF with CR LF, because the parser turned the file's CR LF pairs into LF. That path makes one string from the tree's UTF-8 and, when there are line breaks, a second string from the replace. Probably `TextContent` goes through `QString::fromUtf8`, which sizes its buffer from the byte count. For Japanese, three bytes become one UTF-16 unit, so the kept string carries roughly three times the room it uses. The replace is the temporary string per record.

I want to decode straight into a string of exactly the right length. A first pass over the bytes counts the output units. Each byte that is not a continuation byte counts one unit, or two when it is a lead byte of 0xF0 or above, since that becomes a surrogate pair. Each LF adds one more unit for the CR. The second pass decodes 1- to 4-byte sequences and writes CR before LF. Sequences at or above 0x10000 become surrogate pairs. I could simply call `squeeze()` after the existing conversion, but that still builds the oversized buffer and the replace copy for every record. Owning the decode removes both.

The tree should only ever hold valid UTF-8, but I won't rely on that. An unexpected lead byte or a missing continuation produces a sentinel above 0x10FFFF. A write that would overrun the counted room does the same. Either case falls back to the old behaviour, `fromUtf8` followed by the LF replace, so odd input gives what it gave before. At the end I truncate to the written length. In the valid case that should equal the count, but the truncate costs nothing and keeps things honest.

Reading the element gets its own static helper. If the element has no children, it returns an empty string. If its only child is a text node, it decodes that node's content in place without copying it. Otherwise, for example with several text or CDATA children, it takes `xmlNodeGetContent`, decodes it and frees it.

I also split attribute reading into `LoadAttributesFromXMLElement`, and `LoadFromXMLElement` becomes that plus the text. The record list then loads in two passes. It reads attributes and caches the records first, then reads the month's texts one after another, so those texts land next to each other on the heap and a search walks them in order. The header needs both new declarations. `LoadFromXMLElement` keeps its contract, and a null element still returns early.

Tests should pin these cases: plain ASCII, Japanese text, and a 4-byte character that must come back as the right surrogate pair. LF must become CR LF, including a leading LF, a trailing LF and consecutive LFs. The empty element must give an empty text. An element with mixed children must go through the `xmlNodeGetContent` path. The decoded text must also match what `fromUtf8` followed by the replace produces for the same input. A test of the attributes-only load should check that `text_` is left untouched.